The benchmarks time the first copy taking the single-instance name, but nothing times what a second copy pays when the abstract socket name is already held by a running copy. Finding that the name is taken now costs more than a failed bind, because the second copy also connects to the holder to confirm the name belongs to this user. I want a benchmark that measures exactly this path, so regressions in how fast a second launch recognises the running copy show up.

Today the benchmark file has BM_OpenNamedObject, which measures the platform object's OpenNamedObject, and other benchmarks for profile reading and case-insensitive paths. None of them covers the case where another process already holds the abstract name. OpenAbstractSocketObject is changing so that a failed bind leads to a connect to the holder and a SO_PEERCRED check. If that connect is refused, it retries with doubling sleeps, about 60 ms in all. That makes the second-copy path both costlier and sensitive to the holder's state.

I want to build the holder directly in the benchmark, not through a first OpenAbstractSocketObject call. That way I control its listen queue. The holder is a non-blocking SOCK_STREAM socket bound to MakeAbstractAddress(AbstractSocketAddress(getuid(), name)) with a backlog of 8. AbstractSocketAddress is gaining an alternative index, so I need to check that the two-argument call resolves to alternative 0, the address the second copy tries first. The name carries the pid so parallel runs don't collide. If bind or listen fails, the benchmark skips with an error.

The important edge case is the queue. Each iteration leaves a pending connection on the holder. Once the backlog fills, connects get refused, and the measured call would fall into the retry sleeps and then report no holder. So after each timed call I accept4 the pending connection with timing paused, as the holder's own loop would. Each iteration also checks that alreadyExisted is true and skips with an error otherwise, so a broken detection can't pass for a fast one. Microseconds fit as the unit. The file needs sys/socket.h plus the AbstractSocketObject, HolderCalls and UniqueFd headers.